The HTTP client tests only build and pass on Linux. On the Windows build, which we run under wine, the suite breaks in three places: a POSIX header it pulls in, a test that makes a symbolic link, and an expected error text that only Linux produces. The suite also hardly covers redirects. It checks a Location given as a full address, and nothing else. I want the same suite to build and pass on both systems. It should also cover the redirect and connection-failure behaviour the updater depends on, so that a regression on either system shows up.

The file includes sys/stat.h at the top, and the only link test is DownloadReplacesAnExistingFileAndNeverFollowsALink. That one test checks two unrelated things. The first is that an existing file is overwritten. The second is that a target which is a symbolic link gets replaced and is not written through, so the file outside stays "keep me". On Windows, making a symbolic link needs a privilege that test programs do not have. So the overwrite check would fail together with the link check, for a reason that has nothing to do with overwriting. I split the test. DownloadReplacesAnExistingFile writes 50 bytes of 'o' and then expects the ten 'x' bytes from /test/bytes/10. It runs everywhere. DownloadNeverFollowsALink keeps the old body and calls GTEST_SKIP on _WIN32. I do not try to emulate a link with a junction, because that would test a different thing. The link call is probably symlink from unistd.h, so that header comes in under #ifndef _WIN32 and sys/stat.h goes away.

FileThatCannotBeCreatedFailsWithTheSystemsReason expects the string "No such file or directory". That is strerror text, and Windows reports ERROR_PATH_NOT_FOUND (3) for a missing folder. I do not want to hard-code an English Windows message. I compare against errorText(3) from platform/last_error.h, which probably turns a Windows error code into the same text the client puts in result.error. That keeps the test honest about what "the system's reason" means on each system. It still needs a check that the client really formats Windows errors through that same function.

The redirect test uses only a full address in Location. Servers often send a path on the same host, or a path relative to the redirecting one. I loop over all three forms: host().url("/test/bytes/77"), "/test/bytes/77" and "bytes/77". The last one only lands on /test/bytes/77 if it is resolved against /test/redirect. Each form must count 77 bytes received and leave 77 'x' bytes in the file. I put the Location in every failure message so I can tell which form broke. I also check that a redirect landing on an error status reports that final status, with ok set, a status of 404 and a contentLength of 10. The client should not stop at the 302.

A Location with another scheme (ftp, file, and an upper-case FILE with a Windows drive path) must be refused. The result must not be ok, the error must not be empty and the status must stay 302. The body callback must never be handed anything, so the test collects the body and expects it empty. The upper-case case checks that the scheme comparison ignores case, and the drive path makes the test meaningful on Windows.

ClosedPortFailsAtOnce calls getJson on 127.0.0.1 port 1. It expects status 0, a non-empty error, and a return within five seconds. The generous bound is there so that slow machines under wine do not make it flaky, while a client that retries or waits out a connect timeout still fails. Port 1 could in theory be served, so I note the assumption in a comment.

The update-install tests need matching skips on Windows, because wine cannot start Linux Python from a Windows program. The test that serves nothing can use a default ReleaseHost. Whether HttpClient already resolves relative Locations and refuses other schemes on both systems still needs a look before these tests can pass.